The settings helpers and the connection-opening helper are reached through the `app` namespace, although they are services used by reports, dialogs and tests alike rather than application wiring. Callers should reach them under `services` instead, with the same functions, names and behaviour: `settings::write`, `read`, `isOn` with its `Switch` values, and `openConnection`. That way the namespace says what these pieces are. Every caller, including tests, has to compile against the new location with no change in behaviour.

At present the report output tests write settings through `app::settings::write`. They set Remark, AnzeigeMaxOpen and ReportAutoEnd so that the display window, the maximize behaviour and auto-end after printing are exercised. The production code reads the same switches: `FrmAnzeige` checks `app::settings::isOn(Switch::AnzeigeMaxOpen)`, and `ReportDialog` uses `app::openConnection` and `Switch::ReportAutoEnd`. The helpers are moving under `services`, so every qualified use has to follow. Otherwise the build breaks wherever the old name survives. I am renaming the qualifier and nothing else. I am not adding a forwarding alias in `app`, because an alias would let the two names drift apart and would hide callers that were missed.

In this test file that means the SetUp write of Remark, the loop over empty and "ON" for AnzeigeMaxOpen, and the loop over autoEnd values. The same rename is needed in the report print tests, the Trainingsplan tests, the record host tests, the seek dialog tests, `FrmAnzeige` and `ReportDialog`. Other places still need a grep, along with the headers and includes that declare the helpers. The tests keep their expectations unchanged. The date header still ends in "Vertraulich", the window still maximizes only when the value is non-empty, Ctrl+F and F3 still search, and printing still rebuilds and respects ReportAutoEnd. If they pass as before, the move has not changed behaviour.